A bundle has to record the report in canonical JSON, and a replay has to compare against that record. That form is compact, with every object's members in byte order of their names. Today the only way to get it is to build the whole ordered document and then convert and dump it. A large top-level value gets copied several times over. Callers also cannot hand over a top-level value they already hold as JSON text without parsing it into a document first. The report should yield its canonical form field by field, and accept such text as it is. The pretty output must stay exactly as it is now.

Today `ToJson` and `WriteJson` are the only JSON ways out of a `Report`. Both run every value through `MakeJsonSafe`. That function converts non-ASCII strings from the system code page and records the hex bytes of texts that still will not convert. The record goes into an ordered_json object named `undecodable`, appended through `AppendNewMember` so that it does not do a quadratic key search. Top-level values exist only as `ordered_json`. A caller wanting canonical text would have to call `ToJson`, convert the result to a sorted `nlohmann::json` and dump it. That holds the whole report twice, and it gives no way to compare one field at a time.

I plan to keep the canonical form per field: a map of section name to field to compact text, plus a map for the document's other members. Each value is made safe, converted to `nlohmann::json` and dumped compactly, which sorts its members. Field lists of texts are written one text at a time, never built as an array. To get the whole document, `Write` merges the sorted section names and member names into one byte order. That is the order `nlohmann::json` would give the full document, so the text matches what a conversion of `ToJson` would produce. It also streams in parts, so the full text need not exist in memory. Equality on the two maps lets a replay compare without writing anything. `Bytes` gives a size estimate, probably for callers that budget memory.

The undecodable record has to serve two orders now: document order for the existing outputs and byte order for the canonical one. So I am changing it to a plain vector of pointer and hex pairs. Each value is visited once, so the pointers cannot repeat. The vector is sorted for the canonical text and turned into an ordered object at the end for `ToJson` and `WriteJson`. The linear append trick moves into that final step. The string handling moves into its own helper, which returns the fixed text and records the bytes. `MakeJsonSafe` and the text-list paths then share it, and the texts in `WriteJson` no longer need a temporary `Json` to go through it.

Large top-level values can now be given as JSON text. `WriteJson` writes such text without parsing it, which means I need a one-pass reindenter that reproduces `dump(2)`. It adds two spaces of margin per nesting level and starts a new line after each comma. It writes ": " after keys and leaves string contents alone, including escaped quotes and backslashes. Empty `{}` and `[]` have to stay on one line, as `dump` writes them. The text is assumed to be compact and to hold texts already fit for JSON, so `WriteJson` skips `MakeJsonSafe` for it. `ToJson` and `Canonical` do parse it and run `MakeJsonSafe`, and so are the slow path for those values.

`Top` gains a flag and a text slot. `TopLevel` fills those with defaults, and the header declares the new method and the canonical struct. Code elsewhere that records or replays bundles probably needs moving to the new form, and that still needs a look.

Tests should pin down that `Canonical(only).Text()` equals the sorted compact dump of `ToJson(only)`, including `schema_version` and `undecodable_texts`. They should also check that the indenter's output for a text top-level value equals `dump(2)` of the parsed value. The cases to cover are empty containers, nested arrays and strings holding quotes, backslashes, commas, colons and braces. Finally, the undecodable pointers should come out in document order in the pretty output and sorted in the canonical one.